The menu-building code mixes two naming styles. Our own member functions, such as the menu builders, the live-menu refresh, the brokers popup and reload, and the pointer helper's take, are in PascalCase. Everything they call is camelCase: Qt's API, our addItem helper, and the engine's setRecording and behindLive. Readers keep switching conventions, and callers in the window and tests have to remember which style each class uses. The menus class and its callers should follow the same camelCase convention as Qt and the rest of the code. Behaviour must stay exactly the same.

Right now MainMenus declares UpdateLive, PopUpFrom and ReloadBrokers as public members and BuildFileMenu, BuildLiveMenu and BuildBrokersMenu as private ones. The file-local PointerClick helper exposes Take, which hands back the last release position once and clears it. Every call inside these bodies is already camelCase: addItem, addMenu, setObjectName, engine_.setRecording, keptBeforePosition, behindLive. So within a single function the reader sees two conventions. Nothing is broken. This is purely a readability and consistency problem, and it is the kind that spreads, because new code tends to copy whatever style the file near it uses.

I'm going to lower-case the first letter of each of these names and leave their signatures, bodies and order alone. That gives buildFileMenu, buildLiveMenu, buildBrokersMenu, updateLive, popUpFrom, reloadBrokers and take. I considered a looser option: rename only the public surface and leave the private builders and the anonymous-namespace helper as they are. It would touch fewer lines, but it leaves the mixed look inside the very file I'm tidying, so I'll do all of it at once. Wrapping the names in compatibility aliases makes no sense either, because every caller is inside the project and can move at the same time.

The renames inside this file come in a few places. The constructor calls the three builders. The aboutToShow lambda on mnuLive calls updateLive, and so does the end of buildLiveMenu. The clicked lambda in popUpFrom calls pointer->take(). I need to make sure none of these is left behind. The lambda captures in particular fail only at compile time, and only if the old name is gone, so the compiler will catch any I miss. The object names given to setObjectName, such as "mnuLive" and "mnuOnlineBrokers", are strings, not identifiers, and they must stay exactly as they are. Tests look items up by those names.

The declarations in the header change in step. The window class is also moving to the same convention, with buildPlayBar, connectPlayBar, updateLiveMenu, runCommandLater and the session's eggTimerTick. So wherever the window calls into MainMenus, for updateLive, popUpFrom and reloadBrokers, the call has to use the new name too. I still need to grep the whole tree for the old spellings, including any code outside the window that drives the menus, to confirm nothing else calls them.

As for edge cases, behaviour is identical by construction. take still uses std::exchange to hand the stored point back exactly once. popUpFrom still falls back to the position just below the button, from mapToGlobal, when there is no pointer release. updateLive still enables Back from keptBeforePosition and Forward from behindLive. The one risk is an overload or name clash from the lower-casing, for example take or updateLive hiding something inherited. PointerClick is a QObject subclass and MainMenus owns no Qt base here, so I'd expect no clash, but the build will tell me.

For tests, the menu test suite should keep asserting the visible results that exist today: captions, shortcuts and order in the Live menu, the rundown dialog opening once however often it is triggered, and the brokers popup captions after the broker section is rewritten. The tests are moving to look up menus and actions by object name through a named helper rather than through the window's member pointers. That keeps them tied to the stable object names instead of to C++ identifiers, so any later rename won't ripple into them. A clean build plus a green run of the existing suite is the real check here.